The About box doesn't say where the program keeps the user's own files, such as settings and job files. Users who need to find or back up those files, or who run a portable copy, have no way to see that folder from inside the program. The box should show the data folder on a line of its own. A long path must still fit inside the box and must not be cut off.

Today AboutDialog builds its labels and the OK button at fixed places. In showEvent it adjusts the caption and value labels, calls placeValues, and then always calls setFixedSize(425, 148). There is no room for another line, and the width never grows. I'm adding one more label under the others, named LabelDataFolder and placed at x 32, y 150, so a test can find it by name. It gets a public setter that takes the whole line. MainWindow::showAbout will build that line from string 2100 and ctx.folders.data.

The size can't stay hard-coded in two places, so one helper decides it. With an empty line the box keeps its old 425 by 148. With text, the height becomes 172 and the width becomes the larger of 425 and the label's right edge plus 17, so a long path widens the box instead of being cut.

The setter also sizes the dialog before exec, because a window resized after it opens would not be centred. showEvent then uses the same helper, so the two sizes can't disagree.

The test should pin down the label's text as "Data folder: " plus the folder path. It should also check that the label's right and bottom edges lie inside the dialog.